Grouping an export's measurements into isotherms copies every point into the cluster it belongs to, so each measurement is held twice once grouping is done. With large exports, meaning many rows and many isotherms, that doubles the memory held for points while the file is processed. The points should be held once. Each isotherm should refer to the export's own measurements and still list them in file order, and it should report the same mean, minimum and maximum temperature as before. Callers that only have a plain vector of points must keep working unchanged.

Today `clusterOf` takes the export's points as a `const std::vector<Point>&` and a list of member indices. It sorts the indices into file order, reserves `cluster.points`, and pushes a copy of each member point while it also sums the offsets from the first temperature and tracks min and max. Every grouping path reaches `clusterOf`: `gridClusters`, `gapClusters` and `groupByHolds` all do, so every point of an isotherm ends up copied into its cluster's `std::vector<Point>`. Nothing needs those copies to be independent. The clusters are only read afterwards, so the copy is pure overhead.

`Cluster::points` is becoming a `PointList`, a list that shares the export's vector and keeps the member indices instead of the points themselves. For that to work, the store has to outlive every cluster built from it. A borrowed reference cannot promise that, because a `Grouping` can easily be kept around longer than the vector it was grouped from. So I thread a `std::shared_ptr<const std::vector<Point>>` through `clusterOf`, `gridClusters`, `gapClusters` and `groupByHolds`. Each of these binds a local `points` reference to `*store`, which leaves the body untouched. `clusterOf` no longer reserves or pushes. After the loop over members it builds `cluster.points = PointList(store, members)` from the already sorted indices, so file order holds exactly as before. The mean, min and max are still computed from `points[i]` in the same loop, so those values do not change. I use a `PointList` rather than giving a cluster a plain vector of indices because code elsewhere iterates `cluster.points` as points and calls `back().line` on it. A list that yields `Point`s keeps those callers nearly untouched. The `averageSetPoints` signature and the test that reads `rows` become `const PointList&`.

The public `groupIsotherms` gains an overload that takes the shared pointer by value, and its empty check becomes `points->empty()`. I keep the old `const std::vector<Point>&` overload, and it makes a shared copy and forwards to the new one. Callers with a plain vector keep compiling and behave as before, though they still pay one copy, made once up front rather than spread across the clusters. The caller that reads an export should hand over a shared store so that the copy disappears there. That caller probably needs a look to confirm it builds the measurements into a `shared_ptr` in the first place.

There are a few edge cases. An empty store still returns an empty grouping before any dereference of elements. `clusterOf` still reads `points[members.front()]`-style data only when members is non-empty, and every caller pushes only non-empty groups. In `groupByHolds` the `rows` vector is moved into `clusterOf` and then cleared, which stays valid. The `classifyLeftOut` and `largestField` helpers keep taking the plain vector through the local reference.

On the header side, `Point` moves into `point_list.h`, since `PointList` needs the full type and `sweeps.h` now includes it instead of forward-declaring. The grouping header gains `<memory>` and declares both overloads.

A test should check that grouping through either overload gives identical clusters: the same lines in file order, the same mean, min and max, and unsorted input still coming out in file order. It should also check that clusters stay valid after the caller's shared pointer is released, which shows that the store is shared and not borrowed.